The serial port frame is shared between the modem port (CDC ACM) and a diagnostic port (CDC MDLM). Right now it only handles a port that carries its settings to the device through a second queue. The diagnostic port keeps its settings itself. It also answers its own vendor control codes and holds some requests of its own on the default queue. Today those vendor codes are refused with an invalid-parameter status, and its held requests are not handed back at power transitions. The frame should serve both ports, and the modem's behaviour should not change.

Today Forward puts the buffer in the request context and always sends the request to DeviceControl2IoQueue, whose callbacks run the start routine later. EvtIoDeviceControl's default case finishes every unhandled code with STATUS_INVALID_PARAMETER. EvtIoDefaultStop tries StopWaitOnMask first and returns if that claims the request. Otherwise it calls StopImmediateChar and ignores that result. EvtIoDefaultResume works the same way with ResumeWaitOnMask and ResumeImmediateChar. These three points assume the modem, so that is where the diagnostic port breaks.

The personality record is growing to hold every point where the two ports differ. I route each of these points through it rather than branching on the port type in the frame. For Forward, I treat a null DeviceControl2IoQueue as meaning the port keeps its own settings. In that case the start routine runs at once in the control code's own dispatch. I key this on the queue, not on some separate flag, because the queue is probably created only when the personality supplies the second-queue callbacks. The queue handle is the real fact that matters, and ForwardRequest must never get a null queue anyway. The buffer still goes into the request context first, because the start routines read it from there either way.

The default case becomes the place for vendor codes. It covers both codes outside the serial range and serial codes that have no handler. If personality.VendorDeviceControl is set, it gets the request and the code, and it must complete or keep the request itself. If it is null, the request finishes with invalid parameter as before. The modem sets it to null, so the modem's behaviour stays the same here.

For stop and resume, I chain the checks so that StopImmediateChar and ResumeImmediateChar are also tested for whether they claimed the request. Only when none of the core owners claims it is it offered to StopHeldRequest or ResumeHeldRequest, and only if those hooks are set. This depends on StopImmediateChar and ResumeImmediateChar returning a truth value, which I still need to check. These functions read the global SerialPersonality, while EvtIoDeviceControl uses a local called personality. It is worth a look that both refer to the same record.

Tests should cover these cases. On a port with no second queue, a get-baud request completes synchronously with the stored value. An unknown code reaches the vendor hook on the diagnostic port and still fails with invalid parameter on the modem. A held vendor request is acknowledged on a D0 exit and requeued on resume. A wait-on-mask request is never passed to the held-request hook.